The table soup test only checks that every word appears exactly once across pages. It never paints anything, so a malformed or huge-span table could lay out fine yet fail or misbehave when a page is drawn. I want the test to also require that each page it steps through paints successfully.

Right now the soup test opens the randomly assembled table markup at 240 by 160 and collects text with AllText, which also counts pages. That exercises layout and pagination only. Spans like rowspan=99999 colspan=99999 and nested or cut tables are exactly the cases where the paint path is most likely to hit odd geometry. Those cases never reach the renderer, so a paint failure would go unnoticed.

Rather than extending AllText, I'll write the page loop inline. That lets me paint between reading text and stepping. For each page I append PageText, call PageRenderer::PaintCurrentPage(0) on a renderer built from context.get(), and expect it to return true, tagging the failure with the page index. Then I step with CanStep and StepPage(kStepPage) until stepping fails. A cap of 1000 pages guards against a pager that never ends. The word-once comparison afterwards stays as it is, and the page_renderer.h header needs including. The test should pin down that painting returns true on every page, including the last one, for every generated body.